The rule editor window inherits from the rule data class, so it mixes the queries, lookup lists and change records with its own step state (selection flags, chosen action, per-tax sequence numbers). The data class is also meant to be used alone in tests, yet it carries window state. Separate the two: the data class should hold data only, and the window should own one instance of it. Scripts and tests should keep finding the same datasets.

Right now TF_Parametros_Imposto_Entrada derives from both TF_DetailGrid5 and taxrules::RuleData. RuleData declares the flags vSelecao, PulaCGC, vAtualiza, RecordPosition, vAcaoEscolhida, vDataInicioCriacaoNovaRegra and the three vSequencial doubles. Its kMembros table maps each tax to its sequence member through a member pointer. None of that state is data: the editor's steps set it and read it. I'll move that state into the window, along with a vSequencial(Tax) accessor that indexes the three fields. The data accessors and kMembros lose the sequence entry. The window then holds a RuleData dados_ member, exposed through Dados() so tests can still reach Q_Natureza and the other datasets.

Member order matters. The RuleData destructor clears the rule queries' events, and those events point into the window. So dados_ has to come before pages_ and observers_, which means it is destroyed after them and outlives everything that points into it. I'll fix the header comment and the destructor comment to say the window "owns" the data instead of deriving from it. Every unqualified call to Regras, MemOriginal, MemAlteracao, ShowLists, ReabreFormaCalculoDIFAL or DataAtivacao needs a dados_. prefix. Dataset exposure to scripts should loop over kTaxes and keep the same component names. The options dialog probably can no longer pull data off the window, so it should get the query and record passed in explicitly. Tests should check that the named datasets are still found, and that the lookup via Dados() still works.